Many public members in the device-context header have no documentation comment. This covers the fields of the identity and host structs, the optional fields of the configuration struct, and most getters and setters on the shared device context. Readers of the generated reference, or of the header itself, cannot tell what a field holds or which environment variable overrides it. They also cannot tell what an empty value means or when the default store is made. Every public member should carry a short doc comment that states its meaning. Nothing about behaviour should change.

The header declares three plain structs and one class. AppIdentity holds a bundle identifier, a display name and a version. ServiceHosts holds five host strings: api, fallback, file, cloud and realtime. VornConfiguration is a set of optional overrides. DeviceContext is the process-wide holder of these plus the pluggable sources: store, device id source, slot store, reachability, position and alert presenter. A few members already have comments. Those are dataDirectory, documentsDirectory, systemTimeZoneName, deviceIdentifier, slotStore, positionSource and alertPresenter. The struct fields and most setters have none, so the reference output shows bare names. The same kind of gap is being closed in other headers, such as the relation, position, URL request and object headers, so this file should match that style.

The work is documentation only. I won't rename members, reorder declarations or change defaults, so the compiled result stays identical. An alternative would be to document only the configuration struct's comment block and leave fields to speak for themselves. The other headers put a one-line comment on every public member, though, and doc generators attach comments per declaration. So I'll add a one-line comment above each undocumented member.

The content of each comment has to be true to what the code does. For VornConfiguration, the struct comment already says the environment variables take precedence. So each field's comment should name the field it replaces and the environment variable that overrides it. That means VORN_HOME for the data directory, and VORN_API_HOST, VORN_FALLBACK_HOST, VORN_FILE_HOST, VORN_CLOUD_HOST and VORN_REALTIME_HOST for the hosts. Only the realtime variable is spelled out in the lines I'm touching. Before writing the other names I should confirm them against the code that reads the environment. The identity fields have no environment variable, so they just point at the AppIdentity field they replace. For ServiceHosts I'll note that fallback is the host tried when the API host cannot be reached, and that realtime is the Socket.IO host. I should check the connection code to make sure that is how fallback is actually used.

Some comments describe semantics, and those need checking against the implementation. I plan to say that shared() is never destroyed. I plan to say that configure applies the set fields first and then the environment variables. I plan to say the default store is a "defaults.json" file in the data directory, made on first use. I plan to say that passing an empty pointer to setStore falls back to the default store. I also want to say that deviceIdSource and reachabilitySource may be empty, matching the existing note on positionSource. I'll read the source file for each of these before committing the wording, since a wrong comment is worse than none. If setStore does not actually reset on an empty pointer, I'll drop that clause.

Edge cases are mostly about wording. The struct's existing comment mentions tests redirecting an application, and I shouldn't contradict it. Where a member already has a comment, I'll leave it untouched. That applies to the data directory and documents directory comments, the time zone, deviceIdentifier, slotStore, positionSource and the alert presenter.

No test can pin down comments directly. What matters is that the header still compiles and existing tests pass unchanged, which shows nothing functional moved. If the project runs a documentation generator with warnings for undocumented members, the count for this header should drop to zero. That is worth checking after the edit.